The restore and platform sources mix two brace styles: some function bodies open their brace on a new line and others on the same line. Some lines also run past the usual width. The code should read in one consistent style, with no change in behaviour.

In ExtractMember, the opening brace of the body sits on its own line after the parameter list. The call to ExpandIntoFolder inside the try block runs as one long line. The same two habits appear in the neighbouring restore code, the gzip class and the platform folder helpers. Functions such as RefusesNewFiles, Decompress and OpenFolderBelow put the brace on a new line, while short members such as FileMode keep it inline. Long calls and declarations like RestoreMember and OpenFileForOverwrite spill past the width the rest of the code keeps to.

I plan to move each opening brace up onto the signature line. Long argument lists will wrap, with continuation lines aligned under the first argument, or placed on an indented next line when that fits better. Only whitespace and line breaks change. No argument, order, default or comment text changes, so ExpandIntoFolder still receives platform::DefaultFileMode() as before. The header declarations are reflowed the same way, so declaration and definition still match. Some functions, such as RestoreAllMembers, probably still need a look. A test should only confirm that the build still succeeds and that the existing extraction and restore tests give the same results as before.